The run report lists the actions taken during a run so they can be read back as a script for the runner. Two kinds of action are missing from it today. Moves of the foam controls on a panel with a foam system (proportioner, percent, tank selection, CAFS air and its air valves) go unrecorded. Commands chosen from the Actions menu, such as "fill tank", are also left out. Both should appear at the time they happened, in order among the panel's other actions, and in wording the script runner accepts so that a replay reproduces the run.

ControlWatch takes a snapshot of the panel state in Begin. On each Look it compares the current State with that snapshot and appends RunAction entries (a time and a text) for controls that changed. The existing ChangesBecomeActions test shows that it already covers valves, the governor and the primer, and that a run of moves on one control comes out as a single entry carrying the final value at the time of the last move. The foam controls in State::FoamSetup are not part of the comparison, and nothing records the Actions-menu commands. So a report from a foam drill, or from one where the operator refilled the tank, does not match what happened, and replaying it gives a different run.

For foam, the watch needs to compare PropLever, FoamPercentSet, FoamTankSelect, CafsAirOn and the CafsAirValve entries. Only panels whose FoamSetup says a foam system exists should produce these entries. The texts must follow the runner's grammar: "foam proportioner on", "foam percent 3.00", "foam tank b", "foam air on", "foam airvalve 3 0.50". I want each one to parse with ParseScript. Writing strings that merely look right is not enough, because the only purpose of the report is to be read back.

An air valve counts only if the panel has it. CAFS_AIR_V_SEL is a bit mask, so a change to CafsAirValve[4] when only bit 3 is set must produce no action. Otherwise the report would name a valve that the runner, or the panel, rejects.

The Actions-menu commands are not changes to State that the watch can detect. The window has to append a RunAction itself when a menu entry is triggered, stamped with the current run time. Its text should come from a single mapping from OperatorAction to the runner's command name. I would rather add that as OperatorActionCommand next to the enum than keep a second table of strings in the window that could drift from the parser. One subtlety follows: because the watch merges consecutive moves of the same control by looking at the last entry in the list, a menu command pushed in between must break that merge. If the air valve moves to 0.5 at 5.0, the operator fills the tank, and the valve then moves on to 1.0 at 5.5, the report must keep "5.0 foam airvalve 3 0.50", "5.0 fill tank" and "5.5 foam airvalve 3 1.00". Folding the later moves into the 5.0 entry would move the valve's opening to before the fill.

Other things that need changing: the parser has to accept every command name the mapping yields as ScriptCommand::Operator with the matching action. The window has to hook each menu item, probably alongside whatever already enables the items when the menu is about to show.

The tests should pin down the foam texts and their order, the skipped missing air valve, and the merge being broken by an interleaved menu command. Every listed action should also pass through ParseScript. A second test runs each OperatorAction, from CheckSupplyLine through ReconnectDischargeLine, through the name mapping and the parser and checks it comes back as the same action. At the window level, a test triggers mFillTank between opening valve 17 and valve 3, then checks that "fill tank" sits between them in the report at about 1.5 s.